Several source files do not match the project's formatting conventions. Some functions have the whole body on one line. Some lines run well past the column limit: long calls, test expectations and Qt property declarations. The `case` labels inside `switch` statements sit flush with the `switch` instead of being indented one level. The source should be brought into line with the configured formatter so that running it leaves the tree unchanged. This matters because future diffs then show only real edits, with no layout noise. Behaviour must stay exactly the same.

In this file, `displayPath` and `filePath` each fit their body on the same line as the signature, and both lines run long. The `switch` in `resolveFolderBookmark` and the `switch (errno)` in `checkRecordingFolder` put their `case` and `default` labels at the same column as the `switch`. The related files have the same problems: the settings class with the odd name `DidaruzoriZeroroDidevuzadez` has very long `Q_PROPERTY` lines and `assign` calls, and the tests have long `setValue`, `EXPECT_EQ` and `pickFolder` calls. This looks like code that was never put through the formatter the project expects.

The fix is purely mechanical. Function bodies go onto their own lines, `case` labels get indented inside the switch, and long statements wrap at the column limit with continuation alignment. I want this to come from the formatter itself, not from hand edits, so that the result stays stable when someone reruns the tool. I also want the other files treated the same way in one pass, so the convention is applied everywhere at once. Hand-tuning a few lines would probably just drift back out of line.

Nothing semantic may move. The fall-through grouping of `ENOSPC`, `EDQUOT`, `EMFILE` and `ENFILE` must still return `std::nullopt`. Any other `errno` must still return `DestinationError::notWritable`. The `QString` branch of the bookmark switch must still set `isStale` as before. No new tests are needed. The existing destination-store and folder-picker tests should pass untouched apart from their own rewrapping, and rerunning the formatter should produce no further changes.